The layout tests carry more scaffolding than they need, and one of them checks less than it seems to. The canvas-units check takes a case struct, a printer, a fixture class and an instantiation just to run six heights. The framed-windows check names by hand a few controls in the drawing, tools and program windows, so any control left off that list, or added later, is never checked against its window's edges. I want every control in those windows checked, with clear failure messages, and the tests shorter. Other test files are being tidied the same way.

The canvas-units test is a value-parameterised suite today. `CanvasCase` holds height, half, unit, sprite and step, `PrintTo` labels each case by its height, and `INSTANTIATE_TEST_SUITE_P` feeds six cases to `FollowTheHeight`. That test builds a `Rig`, sets `Picture1.height`, calls `setcanvasunits` and compares four fields one by one. That is a lot of machinery for a six-row table. A plain `TEST` looping over `std::array` rows, unpacked with a structured binding, says the same thing in one place, and the comments about rounding below 439 pixels and 284.5 halving to even can stay next to their rows.

Looping inside one test does change what a failure looks like. The case is no longer in the test name, so I put `<< "height " << height` on the assertion, which keeps the label `PrintTo` gave. I also compare the four results as one `std::tuple` against the expected four, so a failure shows every value for that height at once. One `Rig` now serves all six heights, and each pass sets the height before calling `setcanvasunits`. That should be harmless if the units depend only on the height, which is what the test asserts. The 401 row after the 569 row also checks that nothing carries over from the earlier height. The braced list works because the first row is spelled `std::array{...}` and the others deduce from it. I need `<array>`, and `<map>` for the second part. I should check that `<tuple>` comes in through another header rather than assume it.

The framed-layout test is the more important part. At the moment it lists `change1`, `use1`, `use2`, `Picture1` and `save` for the drawing window, only `centre`, `penoff` and `Slider1` for the tools window, and `programtext` for the program window. Anything else in those windows, such as `penon` or the position captions, is never checked. A control added later would be skipped silently too. The rules already keep a table of controls with their names, which the next test in this file uses for the tools window. Walking `controltable()` and reaching each control through `controlin(entry, w)` covers every listed control without a second list that can drift.

Units are the catch. The drawing window's client area is in pixels, `width / 15.0 - 4` by `height / 15.0 - 32`. The tools and program windows are in twips, width less 60 by height less `32 * 15`. I keep these bounds as they are and key them by window name in a small map. Entries whose window is not in the map are skipped. The exit window has to be skipped because it is laid out only when it is shown, and a comment should say so. The buttons window's keys are already checked just above with their own bounds, so skipping their table entries, if the table has any, loses nothing. I pass `entry.name` to `expectinside` so a failure names the exact control.

One thing still needs a look: the window strings in the table must match the map keys exactly, or whole windows are silently skipped. I'll check which window names `controltable()` uses. The table also has to cover everything the old lists named, so this version checks no less than before.

Nearby test files get the same tidying. Two tests of program files in every language merge into one, the tools tests fold pen colours and centre/clear together, and two places that scan `emphasised` lines switch to `rig.highlighted()`. The tests themselves should pin down the six canvas rows exactly as they are now, and that every tabled control in the drawing, tools and program windows lies inside its client area.